Decoding an octet string index from one of the library's own object identifiers is on a hot path, yet each call first locates the octets interface and then has the store build a small run record by value, narrowing its counts to 32 bits. Instead, a decoder should reach the identifier's index in place with a single call and read the held values, the total count and the count of known leading values directly, at full width. When the index cannot be built, decoding must still fall back to the general path and report failures exactly as it does today.

Right now CTevOidIndex keeps three loose members, live_, size_ and known_, which sync() refreshes, and it exposes the entries through live_entries(). CTevOidStore::known_sub_ids() builds the index if it is missing and packs those three numbers into a TevSubIdRun returned by value, casting size and known to std::uint32_t. If the build fails, it falls back to count_by_scan() with a null pointer. On the decoding side, CTevAsnOctetString::decode_index calls ITevOidOctets::of(oid) and then known_sub_ids(), and it passes ours down to decode_by_sub_id even though only the cold path uses it.

My plan is to turn those three members into a single struct held inside the index, so the index can return a const reference to something that already exists and sync() keeps it current. A caller then gets a pointer to live state after one virtual call and has nothing to rebuild. The question of which path to take becomes a null check: the store returns null when building fails, and decode_by_sub_id already covers that case, so the count_by_scan fallback is no longer needed here. I'm routing the request through query_class with its own class id, checked first among the hot ids, instead of keeping the of() lookup plus a second virtual call. The of() lookup moves down into decode_by_sub_id, where read_octets is its only user. The counts move to std::size_t to match the index, which removes the narrowing casts.

The struct has to start out as {nullptr, 0, 0} so that an index which has never been synced reads as empty. The bounds check in read_octets and the copy in assign should behave as before; they only read their values through the view now. In CTevOidStore::get_at, the access can go through operator[] instead of live_entries().

Other pieces that have to change along with this: the shared header gets the new struct in place of TevSubIdRun, decode_known accepts the view by reference, CTevAsnObjectId::query_class answers the new id, and anything else that calls live_entries() or known_sub_ids() still needs checking. The tests should confirm that the fast path and the general path produce the same decoded value across the domain, fixed and implied cases. They should also cover an index that runs past the known values and correctly falls back, a failed index build taking the general path, and a view built from assign at a nonzero offset that reports the right live pointer, size and known count.